Two problems in the converter form. First, when a focus-change check pops up a message during a click, the release that belongs to that click can be lost to the message box. A later, unrelated release then gets eaten instead. Second, turning the mouse wheel over a list that isn't being worked in changes its selection. Changing the input notation that way wipes every box.

Today, eventFilter drops a press or double-click if a check showed a message during it (messageDuringCheck_). It then sets swallowRelease_ so that the next release anywhere is dropped. On a desktop, the release of that click usually goes to the message box, so the flag stays set until a later release. The person's next genuine click then loses its release.

I'll replace the boolean with the button whose press was dropped. I only record it when QGuiApplication::mouseButtons() still reports that button held, meaning the release is still to come. The filter then drops only a release of that same button, and any press clears the record first. This is narrower than a timer or a one-shot flag, and a stale state can't outlive the next press. One edge case is a double-click arriving while a different button was recorded. Clearing the record on every press handles that.

For the wheel, a combo box without focus reacts to scrolling by default. I'll have the filter drop Wheel events on a QComboBox that lacks focus. Separately, the list creation in MakeControl sets Qt::StrongFocus so the wheel doesn't hand focus to the list; a click or Tab still does. The filter must be installed on the lists for this to work, which still needs a look.

Tests should cover three things. When the release went elsewhere, the next click's release survives. When the press was dropped, its own release is dropped. Wheeling over an unfocused list leaves its index unchanged, while wheeling over a focused one still changes it.